When the Bazi chart request is in flight, its network call and retry waits carry on after the user logs out. A chart the server has charged for should still be kept after the page closes. Nothing of the request should continue once the session ends, and the page should stop showing loading in every case.

Right now `_startCalculation` does the whole request inside the page's own coroutine. The token fetch, `analyzeBazi`, the retry delay and `reportFailure` are all member work guarded by `self`. Closing the page only makes output checks skip. Logout ends nothing: the HTTP send and `Timing::delay` have no owner. I want the request to belong to the session instead. So I'm moving the attempt loop into a static `requestChart` that takes a `QPointer` to the page plus the request values, captured up front. It gets the owner from `sessionOwner()` and passes it to `analyzeBazi`, which gains an owner argument and hands it to `ApiService::send`. It also passes it to the retry delay. After the token wait, a check on the session throws `OwnerGone` if it's gone.

`reportFailure` becomes static too, taking the page and the session. It speaks to the user only if the page exists, and refreshes the balance only while the session lasts. Because `OwnerGone` propagates, the old trailing `setLoading(false)` may be skipped. A scope guard on `self` in `_startCalculation` covers that. Tests should pin four things: logout mid-request aborts with no retry and no navigation; closing the page still stores a paid chart; loading clears on every exit path; and a missing token still sends the user to login.